In the Select Game Number dialog, typing a short number such as "1" into the editable combo box can end up dealing a different game. The box autocompletes what is typed to the first recent number that starts with those digits, and that completed number is the one dealt. Typing should deal exactly the number typed, with the recent numbers still available from the drop-down. Two smaller fixes belong with this. The refusal message for non-digit input reads awkwardly and should say plainly to type digits only. The dialog's help button should use the shared help topic list, so its topic is not a number kept privately in the file.

The numbers combo is editable with NoInsert, limited to GameNumberDigits characters, and filled with the recent numbers Game001 to Game020. Qt gives an editable QComboBox an inline completer by default. When the player types "1", the line edit completes to the first recent entry beginning with 1, so dealChosen reads that longer text and deals it. The fix I want is to drop the completer with setCompleter(nullptr). I considered adjusting the completion mode or case sensitivity, but any prefix completion has the same flaw. The drop-down list is already the way to pick a recent number, so removing completion loses nothing. I'll leave a comment there so nobody restores the default later.

The message "Numbers only are required." is also used by CustomRulesDialog::numbersOnly. I'll change both to "Please type digits only." so the wording stays the same across dialogs. The typed.refused path in dealChosen stays as it is, and only the text changes.

Each dialog keeps its own help ID constant; this one has SelectGameNumberHelp = 1001. I'm moving these into a shared ui/HelpTopics.h and calling addHelpButton with HelpTopic::SelectGameNumber, and the other dialogs need the same treatment. The new topic names have to map to the same help IDs the old constants held, 1001 in this case, and that header still needs checking for it. Tests should cover three things: typing "1" with a recent number such as "12" in the list deals game 1, not 12; choosing from the drop-down still deals the chosen number; and non-digit input shows the new message and deals nothing.